When the audio device is opened and no thread can be started to run the open, the failure is reported as an open that did not answer in time. The device is then treated as left behind, and it is never tried again. Nothing was in fact left behind, because SDL was never reached. This case should be a plain failure with its own reason: "no thread could be started to open the audio device". Nothing should be left behind, and a later open should succeed once threads are available again.

OpenSdlLocked passes the open to RunWithin with kAudioOpenLimit and ignores what comes back. It then checks call->returned under the call's lock. If RunWithin never got a thread, the call never ran, so returned is still false. That path marks the call late and leaves the device behind, exactly as it would for an SDL open that hangs. I think the cause is that this path cannot tell "never started" from "still running". A device left behind this way blocks every later open even though SDL's audio was never touched.

The fix is to use a bounded run whose result separates these cases. RunEachWithin gives back an eBoundedRun, and on kNoThread I set s_Error to the new reason and return false before reaching the late-call handling. On kNoThread nothing is left behind and AudioDeviceLeft stays false. I will also update the comment above OpenSdlLocked to say this. The alternative of inferring "never ran" from the call's state would be racy, because a thread that started but has not yet reached Run looks the same. Only the bounded-call helper knows whether it got a thread, so the answer should come from it.

The test sets the SDL dummy driver, sets g_RefuseBoundedThreads for a single open, then clears it. It checks that the open yields AudioDeviceKind::Null with the exact error text, and that AudioDeviceLeft is false. Next it checks that a second open gives Sdl and that the device closes. It skips if the dummy driver is unavailable. While I am in this test file, the hang guard in the earlier unanswered-open test can use the shared kHangMargin instead of its own ten seconds.